A firmware update from the window leaves no lasting record: once the status log is cleared, nobody can tell which image went to the tracker, when, or whether it worked. Every attempt should be recorded with the image and its outcome, either completed (noting whether kept settings came back) or failed with the reason shown. "Update complete" should also appear only once the loader has accepted the image.

Today every way an update can end only writes to the status log. On a loader failure, loaderWaitTick closes the port, appends the failure text and drops kept settings. abandonTransfer resets the session and appends the reason. finishTransfer announces completion and may restore settings. None of these writes anything that lasts. I'll add logUpdate calls at each of these ends, with "failed: " followed by the same text the user sees. In finishTransfer I log "completed" only when keep_ is false, because restoreKeptSettings already records its own outcome: settings kept, or what went wrong. Logging in both places would give two records for one update. The record itself, with the image's sha256 and the time, is probably begun by beginRecord in update(). The port-failure path there also needs a failed entry.

There is a second problem. showProgress calls finishTransfer as soon as blockIndex reaches count, which is right after the last block goes out, before the loader answers. So a "completed" record could be written for an image the tracker never took. I'll gate it on session_->imageTaken(). For that, answerReplies has to pass on a done() answer even when it carries nothing to send. Right now it drops such answers and only returns on a send or a failure. The command-line loop needs the same fix. A test should check that a successful update leaves a record with the file's sha256, a time no earlier than one second before the button was pressed, and the outcome "completed". Refused and failed updates should be checked to leave failure records.